The end-to-end link tests do not yet cover four situations pupils can run into.

First, a link to a program on a host other than the home page's should ask before downloading, and Enter alone should mean No. Second, a link whose server redirects in a loop should end in the browser's own error page. It should not run endless requests, start new commands or leave partial files. Third, closing the window while a download is stalled should stop everything and leave nothing behind. Fourth, the real program should then exit soon.

Today the end-to-end suite starts a classroom with real programs and serves files from the fixture's loopback server through `http_`. That server only hands out whole files. It cannot redirect, stall after the head, or dribble a body, so none of the new cases can be staged with it. The shared test server from support/httpserver.h can: it has `addRedirect`, `addDribble`, `addFile` and per-path `hits`. This file already has `using namespace testsupport`, so pulling that header in makes the bare name `HttpServer` clash with the fixture's own. I qualify the member and its construction as `linktest::HttpServer`, and I spell the other one `testsupport::HttpServer` where a test makes its own.

For the host question, I set `SYOKIURL` and `HOME` to a page on localhost and serve the program from the loopback address. I keep `realPrograms` false so that "starting" it is only recorded in `platform.opened`. The confirmation is a real modal box, and the click does not return until it is answered. So a 50 ms timer plays the pupil. It finds `activeModalWidget`, records the text, checks that the default button is No, and presses Return. On the second question it clicks Yes.

The first click must still report `handled` as true. It must also leave zero hits on the program, nothing opened and no file in the save folder. The second click must ask once more, fetch the program exactly once, and open the quoted path in `QUMOHOZON`. I pin the exact Japanese question text so a wording change shows up.

The redirect loop uses two paths that send to each other, one relative and one absolute with 301. The download gives up and `handled` reports false. The browser is then handed the link and must itself finish loading with false. What I care about is that those browser-side redirects are not taken as new link commands. So `handled` must stay at one and the runner must not be busy. Qt may resend a request on a dropped keep-alive connection, so the request count is only bounded loosely, under 100, and logged. The unit suite checks the tighter bound. Afterwards `Form2` must be hidden, and no `.mwx` or hidden `.part` file may remain in the save folder.

Closing during a stall is the hard ordering case. The download waits inside the event loop, so the second click and the close have to come from a timer too. Once the stalled path has one hit and `downloads()->running()`, the timer clicks the second link. Once `runner()->waiting()` is 1, it starts a clock and closes the form. Then I wait for the runner to go idle. The second work must never be requested and no start may be logged. The browser's URL must be unchanged, and no new file may appear in the temp tree. The engine's data under /home/. and the `QUMODATE.csv` usage log, written at every close, are the only exceptions. After close, `handle` on a link must still return true, stay idle and cause no request.

Last, I run the built program itself as a `QProcess` with a copied install whose HOME is a start page. That page script-clicks the stalled work and then the second one. The demo screenshot variable makes it print and close about 1.5 s after the page loads. The first stdout marks the close, and the process must then exit normally within the timeout, with the elapsed time logged. The stalled body must have one hit and the second work none. No start may be logged, and no file named with "stall" or ".part" may be left in the install.